The tests cannot currently catch a filter whose output freezes into a steady non-silent value while its input keeps moving. Such output looks like a DC source. Tests need a way to measure how long any non-silent output holds still, so that such a freeze fails clearly.

The test helpers can already report the largest change between neighbouring samples, but that only catches jumps. A filter that has locked up and holds a constant level has tiny steps, so it passes that check. I want a helper that returns the longest stretch, in samples, where the output stays within 0.1 % of the stretch's first sample and every sample is at least a caller-given floor. A test can then compare that length against a millisecond or so at its rate. A real decay or extremum, even from a filter tuned to a few Hz, moves by more than 0.1 % in that time.

I walk the signal once and keep the start of the current stretch. I move that start whenever a sample falls below the floor or drifts past the tolerance relative to the stretch's first sample. Only samples at or above the floor count toward the result. The tolerance is relative, not an exact match, because float rounding jitters a truly stuck value by tiny amounts. It also has to scale with amplitude. The floor matters because silence and near-zero tails are legitimately still and must not count as a freeze.

For edge cases, an empty span returns 0. If a quiet sample of exactly zero becomes a stretch's start, the tolerance against it is zero, so the next loud sample starts a fresh stretch. The declaration and a comment explaining the intent go in the shared test header. The callers are probably in the filter tests.